The Qt window tests are flaky on a busy machine. They wait for focus and activation, which the X server answers late, by counting a fixed number of event-loop turns. They also use "pump until never" as a way to let queued work finish. I want waits that tolerate a slow server, and a clear way to say "let what is queued run".

In this size test, Pump([] { return false; }) appears in the open helper and after the user resize. That idiom has no condition, so it always runs every turn of the loop and then returns false. It is really only a way to drain what is queued. The fixture now gives Pump a deadline: it runs 200 fast turns, then goes on past them with short sleeps until a 5-second timer runs out. That is what the real conditions need. With a deadline, though, a never-true condition would burn the whole five seconds every time.

So I call a separate Settle() at these sites, and in the presenter and look tests. It runs a fixed 200 turns of processEvents and Drain with no condition. The waits that do have a condition, such as the client reaching 380×220 or the model hearing width 380, stay with Pump. They gain the deadline for free. The assertions that follow each settle stay as they are: the minimum size holds, and the user's size survives a retitle.